The development server's multipart upload endpoint accepts an unbounded stream of tiny, empty form parts. Each part is small enough to pass the existing per-part and per-header limits, so a peer can keep the connection busy and make the server accumulate state indefinitely. The server should refuse such an upload with 413 and error code 9006, as it already does for other endless inputs, and stay small while doing so.

The test EndlessHeadsAndBodiesAreRefusedAndTheServerStaysSmall already covers several endless inputs. For an endless header line, an endless list of headers, or a head of long lines, the server answers 431 with "9006". For an endless part header or an endless chunk size in the chunked multipart upload, it answers 413. What it never checks is a body made of many minimal parts. Each one is just a Content-Disposition line, an empty value and the next "--x" boundary. No single limit is crossed, so the parser probably keeps taking parts and storing an entry for each one.

The fix should cap the number of parts in one request, or cap their total parsed size. It should fail with 413 and "9006" the same way the oversized part header does, so clients see one error shape for every overrun. I still need to look at the multipart parser to find where a part is finished and add a counter there. I add a case that sends the upload head plus an opening "--x" chunk, then one chunk holding 1000 repeats of the empty part. That is about 50 KB of body. The cap has to be low enough that this case trips it, and the test should expect 413 and "9006" while the server's memory stays bounded.